The folder window should stay responsive while a job runs. Today the job holds the window's thread. The window repaints only when the job calls back, and it survives by filtering every input event in the application down to a request to stop. The job is moving to its own thread, so that approach no longer fits. During a run, every control except Stop should look and be disabled. The lists should keep showing progress but ignore clicks, keys and context menus. Escape should still stop the run without closing the window. Once the run ends, the controls that were enabled before it should work again.

Right now the RunGuard turns the run's button into Stop and installs the form as an event filter on qApp itself. FolderWindow::eventFilter then drops every input event aimed at a widget in this window. The exceptions are Escape, which calls RequestStop, and mouse events on the Stop button or Space on it. It also lets ShortcutOverride through so that Alt+S can reach the window. KeepResponsive calls processEvents so the filter can let a stop through. When the run ends, the guard processes events one more time so that queued input is thrown away, and only then removes the filter. All of this depends on the job running on the GUI thread and pumping events itself. RepaintNow in the widget adapters exists for the same reason: it repaints synchronously and processes non-input events.

The job is moving onto its own thread, and stopRequested_ becomes an atomic because that thread reads it. After that, the GUI thread runs its normal event loop, and a filter on the whole application becomes the wrong tool. It would intercept every event just to protect one window, and it would hide controls that still look clickable. It is better to use what Qt already provides for this. I will disable the controls that must not act, so they look off and reject input, and filter only the widgets that must stay enabled to show progress.

In the RunGuard constructor I walk the form's QAbstractButton and QLineEdit children. I skip the Stop button, and I skip anything that is already disabled, so that I only re-enable what I turned off myself. I keep the controls I disabled in a list of QPointer so that a widget deleted during the run is skipped instead of dereferenced. The QListWidgets cannot be disabled, because the paced current-item updates have to stay readable. Instead, I install the filter on each list and on its viewport, because mouse events go to the viewport. The filter now sees only those widgets and only acts while running_ is set. It eats key presses, calling RequestStop when the key is Escape. It also eats key releases, mouse presses, releases, double clicks and moves, and ContextMenu, because the lists have attached menus. All other events go to QDialog::eventFilter.

Escape pressed anywhere else, such as on the Stop button, probably goes up to the dialog. So keyPressEvent, which already swallows an unmodified Escape so that it never closes the window, now also calls RequestStop while running_ is set. Alt+S needs no special case, because the Stop button keeps its own mnemonic and the other buttons are disabled.

Painting also has to change, because a worker thread must not call repaint or processEvents. RepaintNow becomes PaintWithNextFrame, which marks the frame and calls update. The FramePacer's flush timer now waits until the next frame instead of firing immediately. So in the destructor I call ShowWaitingChanges to apply the pending changes right away, so the final state shows up before the filters come off and the controls are re-enabled. The old processEvents there is no longer needed, because no input is waiting to be dropped.

A test should check the following. During a run, every button and line edit except Stop is disabled. After the run, the controls return to their previous states, and one that was disabled before stays disabled. Clicks, double clicks, keys and context-menu requests on a list or its viewport do nothing. Escape on a list or on the window sets the stop request and never closes the dialog. Deleting a disabled control during a run does not crash the teardown.